The sound tests are much longer than what they check. The frequency and score cases are spread over separate data functions with column declarations and named rows. The stderr check for a player without audio output spells out the full "koltest: Die Melodie …" sentence three times. The same German message text therefore has to be kept in step by hand in several places. I want these tests to read as short, self-contained checks, with the shared message wording written once. They must cover exactly the same pitches, scores and stderr lines as today, so that the suite stays easy to scan and to maintain.

At present `pitches` and `unreadableNotesAreNamed` are data-driven. `pitches_data` declares a pitch and a hertz column and adds seven named rows: concert A, middle C, a sharp, a flat, a rest at 0.0, and "H4" and "Cx4" at -1.0. `unreadableNotesAreNamed_data` declares three columns (score, error, beats). Only one of its rows, the triplets-and-rests score, has an empty error and a beat count. Every other row carries an error and a dummy 0.0 that is never read. In `withoutAnAudioOutputPlayingWritesOneLineAndReturns` a local `Row` struct holds each melody next to its whole expected stderr line. Two of those three lines differ only in the melody name.

I want to fold each table into its test function. For `pitches` a plain array of pairs of a C string and a double is enough, looped with a structured binding. Each pitch goes through `QLatin1String` and is checked with `QVERIFY2` at the same 0.01 tolerance. The failure message becomes the pitch itself rather than the computed frequency. That is a small loss, but the pitch tells me which row failed. The comments keep the reasoning the row names used to carry: the German H, the unknown sign, the rest.

For the score parser I separate the one readable score from the unreadable ones, because they assert different things. The readable score is checked for an empty error and for `scoreSeconds(…, 60)` equal to 3.0. The four bad notes ("D4", "C4:1/0", "C4:inf", "Q4:1") then share one message template, "Note „%1“ ist unlesbar", filled in with `arg`. To keep "D4" meaning "no length" after a valid note, I prefix every bad note with "C4:1 ". That changes the other three inputs: they now sit after a good note instead of standing alone. The expectation is still that the error names only the bad note, and that the parser reports the bad note even when it is not the first. I believe that holds, but it is the point a test run has to confirm. The comment about endless notes asking for endless samples stays with the loop.

For the audio-output test I keep one template for "„%1“ bleibt stumm: Kein Audioausgang vorhanden." and another for the "gibt es nicht" case. The common "koltest: Die Melodie " prefix is added once in the comparison, and the melody comes in through `arg`. The rows become pairs of melody and template, so the struct goes away. The `MelodyChoice` is built inline in the `PlayMelody` call. The timer bound, the check that the player is not playing, and the QSKIP when an output exists all stay as they are. The note that "Siegerfanfare" is asked for right after the first melody, to show the first request held nothing up, moves into a trailing comment.

The slot declarations for the two `_data` functions have to go along with their bodies, or the linker will complain about missing definitions. I am not keeping data rows for per-row reporting. `QCOMPARE` inside a loop returns from the function on the first mismatch, so later rows go untested in that run and the row name no longer appears in the output. For these small, fast tables I accept that for the brevity, and the same kind of folding of data tables is planned across the other desktop tests.

What the tests must still pin down: every frequency within 0.01, the rest at 0 and both invalid pitches at -1; the readable score at exactly three seconds at tempo 60 with no error; each unreadable note named exactly in German quotes; and exactly one stderr line per melody with the right wording.